The test check that decides whether a shown room counts as the best fit rejects some valid answers. When the true room's adjustment pushes a diagonal past a corner, a shown room sitting in the held adjustment's valley can still be judged off the fit, because the valley is checked against the wrong reference. The check should accept any room in the held adjustment's valley that meets the lengths within the tape and fits no worse than the held one.

Right now OffTheBestFit first adjusts the true room fully. If that result is a room, it returns the distance to it. Otherwise it builds the held adjustment, which stops at the first corner it holds, and accepts the shown room as the best fit only when four things hold: it is a room, it is within the tape, its weighted misfit is no worse than the held one's (within the small tolerance), and there is no ridge between it and the fully adjusted outline. That last reference is the problem. In this branch the fully adjusted outline is known not to be a room, because a diagonal has gone past a corner. So asking whether the shown room shares a valley with it tests against a shape that is not a valid fit, and it can reject rooms that share the held one's valley.

I am changing the RidgeBetween argument from adjusted to held and updating the comment to match. The misfit comparison already uses held, so the criterion becomes consistent. The fallback distance, the smaller of the two FarthestApart values, stays as it is. A test should have a case where the full adjustment crosses a corner and the solver returns a room in the held valley whose misfit is no worse than the held one's. That case should now score 0.